When neither the primary nor the fallback connection lister yields any flows, the output reports the source as "none". That hides which tool was actually tried last. The reported source should always name the lister whose output was used, including the fallback when it produced nothing, so users can tell which tool came up empty.

Right now `Listers::list` loops over the primary and then the fallback. It returns the first non-empty result together with that command's `source`. If both come back empty it returns a default `Listing`, so `source` is empty, and the printer turns that into "none". A run where ss found nothing and lsof was missing then looks the same as a run where no tool was tried. I'll make the fallback the final answer whenever the primary yields nothing. `list` returns the fallback's flows, even an empty vector, paired with `fallback.source`. I'll split out a small `run` helper that parses a tool's output, so the two calls read plainly and the loop and default return go away. The header comments for `source` and `list` need to say this.

Once `source` can no longer be empty, the "none" substitution in `print` is dead. It becomes a plain reference to `listing.source`. The old test expected an empty `Listing` when both tools were silent, so it has to change. The new test uses a silent primary and a nonexistent fallback with distinct source names. It should pin down that the result is an empty flow list tagged with the fallback's name, not the primary's and not empty.